Row keys (PKey) are read from the file as plain ints. A stored key that is not a whole number, or lies outside the int range, is quietly converted or cut and then treated as some other row's key. That affects the key returned after an insert, uniqueness clashes, row owners and agency login. Such keys should be refused with a message naming the value and the table.

Today every key read goes through GetIntFieldByNumber, which calls sqlite3_column_int. That returns 0 when there is no row, and it converts NULL, text or real values, or cuts a 64-bit integer down to 32 bits. The caller cannot tell any of these apart from a genuine key. A boolean "is it in range" check would still lose the context that callers need. post_insert must accept a NULL key when the host posted no PKey. ValidateUnique must tell "no row" apart from "bad key". The login path needs the value as text for its error message. So I want one read that returns a small record in the header: Found, Usable, Null, the int Value (0 unless usable), and Text for messages. I also want a Refusal(table) method so every caller reports the problem the same way.

I take sqlite3_column_type before calling sqlite3_column_text, because reading the text can change the column's stored type. Only SQLITE_INTEGER can be usable, so a text "5" or a real 5.0 is refused. For integers I read sqlite3_column_int64 and accept INT_MIN through INT_MAX inclusive, which needs <climits>. Outside an active row, GetKeyFieldByNumber returns a not-found key with Value 0, matching the old 0.

Tests should pin down these cases: 2147483647 and -2147483648 are accepted, 2147483648 is refused, and text, real and NULL keys are handled, each with the exact refusal text.